The large-data generator ("skmadmin generate large") builds a year of work orders and payments for load testing, but it leaves out petty cash. There are no petty-cash vouchers, no voucher lines on the budget items, and no weekly petty-cash reports, so those screens and queries are never tested at scale. The generated payment amounts are also worked out by hand in SQL, so they can drift from the relations the server enforces on payments that users enter. The generator should produce a realistic petty-cash year, sized by a --vouchers count. Its payments should also be consistent with the ones users enter.

Today the payment step selects the approved SPKs and halves SPKTotalAmount. It then writes every derived column itself: retention, subtotal, PPh, a zero PPn, total and grand total, each taken from the SPK's percentages. That copies the server's payment arithmetic into the generator. Any difference in rounding, PPn handling or field relations gives generated rows that entered rows could never have. The server already has FunProjectSPKPaymentCompute, keyed by SPK code and payment index. I want to insert only the identity, dates and status, and leave the amounts to that function. The payment period also has to be filled now. I'll put it on day 15 to day 28 of the SPK's month, with the payment date on day 29.

The compute call has to run after kPaymentLines, because it presumably needs the detail lines. I'll wrap it in a count of calls that return a non-null refusal and throw if the count isn't zero. That way a generator that silently leaves payments uncomputed fails loudly instead. I'm reading a non-null return as a refusal, but I should check that against the function's contract before I rely on it.

For petty cash I'll follow the set-based style of the existing steps. There is one INSERT per table, driven by generate_series, with all the variety coming from arithmetic on the series number g and no client-side random calls. That keeps runs deterministic. Vouchers get codes of the form CODE/KK/ with a six-digit zero-padded number, dates reaching back up to 364 days from lastDay, a handful of payees, and four receipt types. That padding is why I cap vouchers at 999999, next to the existing count checks. Zero is allowed and simply skips the whole petty-cash block.

Each voucher gets one to three detail lines (1 + g % 3). Each line points at a RAP2 row chosen by taking a mixed index modulo the project's RAP2 count. I need the measurement ID copied from that RAP2 row so the detail is valid. The lines need at least one RAP2 row, which the budgetItems ≥ 1 check should guarantee.

Reports are weekly. Every voucher whose number is not divisible by four goes into an LPP keyed by ISO week, dated the Sunday of that week. The status depends on age. The last week is 1 and the two weeks before it are 11. Week 13 is 3, so one rejected or returned batch shows up. The last 120 days are 2 and anything older is 5. The ISO-week format 'IYYY-IW' must match between the report insert and the link update, and both use date_trunc('week'), so they agree. The link update copies the report's code, date and status onto its vouchers. The remaining quarter stay at status 0 with no report, standing in for vouchers not yet reported.

Other work: Options gains vouchers with a default of 20000, the command line gains --vouchers, and the usage text changes. ANALYZE should also cover mstProjectPC, mstProjectPCDetail and mstProjectPCReport. A test should check several things. The payment compute count is zero and the amounts match what FunProjectSPKPaymentCompute produces. Voucher and line counts fall within N to 3N. Exactly the non-multiples of four are linked to an existing report, with the same status. Vouchers set to 0 creates no petty-cash rows. A value over 999999 is rejected.